When a date-time picker's format contains only quoted literal text, such as "'no fields'", Field() should report -1, the way the header comment promises for a format with no fields. Today it still returns the stored field index, so callers could assume there is a field the keys can change.

Field() currently returns FField as it is. The header comment above it says the value is -1 when the format has no fields. Nothing guarantees FField is -1 after SetFormat switches to a format made only of literals, so the getter can give back a stale index. The simplest fix is to let the getter check FieldCount() and return -1 when it is zero, otherwise FField. I prefer that to resetting FField inside SetFormat, because it covers every path that changes the format, not just one. The stored index is left alone, so switching back to a format that has fields probably still starts from it. FieldCount() is already a const member, so the getter can call it.

The test belongs with the existing picture-code test, right after the empty-format check. That check shows an empty format falls back to the short date of the settings and still renders "1999-12-31". The new case sets the format to "'no fields'". It should pin down two things: Text() returns the literal "no fields", and Field() returns -1.